When a finger pans the Goto chart so that its centre crosses a celestial pole, the chart's orientation goes wrong. After the crossing, the sky stops following the finger the way it did before. A pan over a pole should keep the chart's up where the user had it, so dragging stays natural.

Right now panChart takes the pixel the drag lands on, converts it to sky coordinates with skyAt, and recentres there. The chart's quarter-turn orientation is not carried over. Near a pole the direction on screen that points to "up" flips, so once the new centre is past the pole the chart is effectively upside down compared with the finger. I also want to sample the sky a little above the target pixel, upProbePx above it, and then pick the orientation that keeps that point overhead. ChartProjection already takes a quarter-turn count, so I will add a function, quarterTurnsFacing, in the projection code. It tries the four turns at unit scale around an origin centre and projects the probe point. It keeps the turn for which -y/|at| is largest, meaning most nearly straight up. This avoids deriving rotation angles by hand.

Edge cases: the probe may fail to project, or may land exactly on the centre. In both cases I skip that turn. If every turn is skipped, the function falls back to 0. The header needs the declaration. In the same pass, Goto moves to signals from the TouchPanelGoto chart, which replaces the eventFilter tap detection. A test should pan across a pole and check that the chosen turns keep the probe point above the centre.